The CLI's `play` command and the window program each set their own length for the silence that comes before a transmission. The two values happen to agree now, but nothing keeps them in step, so they can drift apart. The lead-in should come from one shared value. Then `play` sends exactly what the window program sends, and a change to the lead-in reaches both.

In the CLI file, `cmd_play` passes `PLAY_LEAD_IN_S`, a private 1.0 seconds, to `cli_play_samples`. That function prepends `lead_in_s * DTMF_SAMPLE_RATE` samples of silence. The window program's `start_tx` prepends its own `LEAD_IN_SAMPLES` of 44100. They match only by coincidence. The reasons for the silence are written up only once, in `cli_play_samples`: it keys a radio up, and a freshly opened stream may swallow the start. I want one definition in the header section shared by the program and tessary-cli. I'll keep it in samples, because the window program appends that count directly. `play` then converts it to seconds by dividing by `DTMF_SAMPLE_RATE`. The cast to double keeps the division from truncating.

I'll leave `cli_play_samples` taking a seconds argument rather than hard-wiring the constant. Serve probably passes a longer pause through the same function, so I'll update its comment to say so. Both private constants go away.

A test should check that `play`'s buffer starts with the same number of silent samples that `start_tx` prepends. That count is 44100 at the 44100 Hz rate the window program assumes.